When a journal file sits beside the download list that is not the list's own, opening the list can replay it into the file and silently rewrite or lose the user's downloads. The journal might be another database's `-wal`, or just bytes that are not a journal at all. The list must keep its rows in this case. Before anything is replayed, the file and journal should be kept aside exactly as they were, and the user should be told once where those copies went. A leftover that is harmless should leave no copies and no notice behind.

Today `openDownloadStore` finds the list under the folder and hands it straight to `SqliteDownloadStore::open()`. When SQLite opens a file in WAL mode it reads any `-wal` beside it. If that journal's header is valid, SQLite replays its frames into the file. It does not know whether the journal came from this file. A `-wal` copied in from somewhere else, or left behind after files were shuffled, can therefore overwrite pages of the list. Once that has happened nothing is left to recover from. The existing damaged-file handling only acts after the open has failed, which is too late here.

The remedy is to copy, not move, the file and both journal files (`-wal` and `-shm`) to a name beside the list before the open. I only do this when a journal is present. I copy rather than rename because in the common case the journal is the file's own, and SQLite needs it in place to finish a checkpoint that was cut short. Renaming it away would lose committed rows. If the open succeeds normally, I delete the copies again. If something goes wrong, they stay and the notice names them. For the name, I generalise `asideName` to take a tag, with "damaged" as the default so existing callers keep their names. A "before-open" tag then tells these copies apart from damaged ones. If a copy cannot be made, I clean up any partial copy and open anyway, because refusing to open would be worse for the user. I still need to check how the damaged and newer branches treat a copy that is still pending, so nothing is left stranded. The tail of `openDownloadStore` probably needs reworking for that.

There are two cases to pin down. A real WAL from another database is one SQLite will accept and replay. Here the list must still return all its rows, the two before-open copies must exist, and their bytes must equal the list and the journal as they were. The notice must also mention the copy's name. Bytes that are no journal are probably ignored by SQLite as an invalid header, so nothing is replayed. That case should leave no copies and an empty notice. In both cases no damaged-aside files should appear, the store must stay writable, and a reopen must see the added row.

To build a genuine foreign WAL in the test, I create a separate WAL-mode database with autocheckpoint off and write a few rows. I read its `-wal` before closing, because closing folds it into the database. I assert its size is above 1024 so the test cannot pass vacuously on an empty journal.